When a shorthand's value is a CSS-wide keyword (inherit, initial, unset, revert, revert-layer), the panels do not pass that keyword to each longhand. Grid placement also treats "span 2" or a negative number like "-1" as a line name, so grid-area fills every side with it. Each longhand should show what the browser would give it, keyword spelling kept.

In layoutLonghandOf, isIdent decides whether a grid-area or grid-row word is a custom line name. It rejects only AUTO, SPAN and empty text, then accepts anything starting with a letter, underscore, hyphen or a non-ASCII byte. So "span 2" passes because it begins with S, and "-1" or "-.5" pass because they begin with a hyphen. A lone name is then repeated to the other sides, which is wrong for these values. They place the row only, and grid-column should become auto. I'll make isIdent also reject anything with a space and anything whose hyphen is followed by a digit or a dot. That keeps real names like "-foo" while dropping numbers.

CSS-wide keywords are a separate gap. Both layoutLonghandOf and longhandOf in the other panel file try to split the value into parts. A keyword applies to every longhand and should not be split. Right after the var() check in each function, I'll return the trimmed keyword as it is, using one shared keyword test so both agree. Tests should cover span and negative placements, "2 / -1", every keyword for flex, place-items, grid-area, border, font and background, and mixed case like "Unset" coming back unchanged.